A login's own profile can hold any address, or none, and the naming of founders and the founders' lists trust whatever address a profile carries. The owner of the operator's enterprise also cannot read a partner's profile, so those lists cannot see which company an address runs. The keys of a founder's claim (who took a place, the session time, the code) can be changed by writes other than the claim itself. The access rules should close these gaps, and the rule table should pin each case, allowed or refused, so the behaviour cannot drift back.

The rule table in this test file is a list of rows. Each row has a name, the login that acts, whether the write or read should pass, and a lambda that seeds what it needs and returns the answer. The profile rows already cover role changes, a removed founder's place and the owner's founder queries. They say nothing about the address a login writes into its own profile, about who may read a partner's profile, or about the claim keys on a founder's place. The policy is changing on all three fronts. A sign-up's own profile must carry its own lower-cased address. The operator's owner may get any profile. A new `claimKeysKept` check refuses any write, save the claim with its code, the code's drop and the rewrite of a removed founder's place, that moves `claimedUid`, `claimedAuthTime` or `claimCode`, or that moves `codeHash` once a place is taken. The table has to cover each of these.

For the address, I want four partner rows on its own profile. Writing another login's address is refused. Writing its own address in capitals is refused, because places are keyed lower-case and the rule compares against the normalized email. Taking the address out is refused, since the rule needs a text value. Changing only the display name still passes. That last row matters, because it shows the address rule does not block ordinary edits. A creation case also belongs here: `createEnterpriseForUser` with someone else's address must be refused, not only later updates.

For reads, the owner getting a partner's profile passes. A founder doing the same is refused. Without that second row, a rule loosened to any member would still look right.

Naming founders is the owner's job. A founder setting a waiting place is refused, and so is a founder rewriting a removed founder's place, which reuses `seedRemovedPlace`. The owner naming a waiting place again with a fresh `codeHash` passes, because nobody holds that place yet, so the hash may move. Against that, I need rows where the owner tries to set `claimedUid` on a waiting place, pull a taken place's `claimedAuthTime` back, or change a taken place's code. All three must fail.

The holder's side follows the service change. `dropSpentFounderCode` now runs on the next sign-in, reads the place and sets it back without `claimCode`. So the row where the holder sets its own place without the code must pass. A second row drops the code and also sets `claimedAuthTime` to 0, and it must be refused, so the drop cannot carry other claim edits with it. I am not sure the policy's `dropsClaimCode` path and `claimKeysKept` line up exactly for the first case. The row will show whether the code's removal is let through there.

Two small helpers keep the rows short. `seedPlace(c, taken)` seeds the waiting place under the founder-to-be address and, when taken, adds N's uid and a fixed session time. `takenOwnPlace(c)` seeds N's own place with a code still in clear and returns the same place without the code, which is what the holder is expected to write. The integration tests in the other file, which run a login with its own company against a waiting place, probably still need a look once the rules land. Their expectations around the closed place and the refused claim depend on the same address check.